The "own example" button is meant to appear only on the introduction (00_01) and the course's last page (08_03). The first lesson page (01_01) is not yet covered, and the return-path test still starts from 06_06, a page where users cannot reach the own-example screen. What is wanted: leaving an own example that was opened from 08_03 brings the user back to 08_03 with that page fully restored. That means page number 3, the own-example button still offered, forward disabled and the page's own subtask count. Going back once more must still reach 08_02 as usual.

Today the visibility test's data rows list 00_01 and 08_03 as showing B_eigen, and 08_02 and 09_01 as hiding it. The return test, backToTheOrigin, opens lesson 6, clicks through to 06_06 and calls B_eigenClick() directly instead of clicking the button. Because of that it can pass even though 06_06 probably never offers the button. It checks the page id, that P_eigen is hidden and a subtask count of 8. None of that matches a path a user can take. It also says nothing about page_no, the forward button or whether B_eigen comes back.

I am replacing it with a test built on the real path. It opens lesson 8, steps to 08_03, asserts B_eigen is visible and clicks it the normal way. It then enters a function, confirms P_diag appears and clicks B_links. After that it must find 08_03 again with page_no 3, P_eigen hidden, B_eigen visible, B_rechts disabled because this is the last page, and subtask_count 4. That count probably comes from the page's own data and still needs a check against the lesson content. A second click on B_links should land on 08_02 with B_eigen hidden, which shows the own example did not break page navigation. I am also adding 01_01 as a non-showing row, so the first real lesson page is pinned as well. The code that restores the page after leaving the own example probably needs a look to make sure every one of these states comes back.